A page shown in the preview pane has to behave like a local page in a browser. Its own style sheets, images, fonts and scripts must load from wherever they are on disk. Its scripts, however, must not read any other local file by any route, including fetch, synchronous requests, canvas pixels of local pictures, the rules of local sheets, or frames outside the page's folder.

Today only a few of those routes are checked, and from only one address. A link to another local page must still show that page with its sheet, and the pane must report that page's path. A missing file, or a path that is not a regular file such as a named pipe, must give a failed load instead of hanging.

The pane currently shows a previewed page and this test checks part of the rule. The page's style sheet, picture and font come from a sibling folder and do load. A fetch and a synchronous XMLHttpRequest for the secret file's absolute file URL are refused, and an iframe pointed at that file cannot be read. That covers only one address and two request kinds. A script has other ways in. It can draw a local picture on a canvas and read the pixels. It can read the cssRules of a local sheet. It can resolve a relative path against the page's own address, the sheet's, a picture's or the folder's file URL. None of that is pinned down now.

Judging a whole file scheme is coarse: the engine's choice is roughly between letting file pages reach other files and not. I would rather have the program decide request by request, so local pages are to be shown from a scheme of the program's own. The engine has to know such a scheme before it starts. So WebBrowserControl gets a static RegisterLocalPageScheme, and prepareApplicationEnvironment calls it before the application object exists, next to the GL context attribute. Tuning the engine's settings for local content access is the obvious alternative the code suggests. It probably cannot tell the page's own sheet apart from a secret file beside it, so I am not going that way.

Other behaviour has to survive the move. A link whose href is another page's file URL must still open. That page must load its own sheet, and LocationURL must still turn back into the page's path via toLocalFile. A frame of a page in the same folder should stay reachable from the page's script, as it was before. Serving files myself also adds failure cases. A path that does not exist must end in documentComplete(false). A named pipe would never end if read, so it must be refused as not being a regular file, and not opened.

The test writes its files into css, img, js, site and secret folders. The page pulls in a sheet with a font and a background picture, an image, its own script from js, and a prying script. Only after the window has loaded and the fonts are ready does that script record its verdict as JSON. The checks on the verdict are these. The sheet's rules are refused. The shown picture, one outside the folder, one inside it, and the sheet's background picture all load but are tainted. A missing picture is "unloaded". For each of the four bases, ../secret/id_rsa is refused to both fetch and request, and ../secret/key.png cannot be read, whether loaded plainly or with crossOrigin anonymous. I only require "not read" for the pictures, since either taint or a refusal to load is fine. The test also checks that the own script ran, and I merge the two waits into one with a longer limit.

A second test starts from a page that holds a link to another folder's page and an iframe of a sibling page. It checks that the frame's text is readable. It then clicks the link and checks that the new location maps back to the file and that the blue sheet color applies. Finally it navigates to a missing path and to a fifo made with mkfifo, expecting a failed documentComplete for each and never a hang.

The registration has to happen before the engine starts. Whatever the scheme handler's mapping of link targets looks like still needs a look once I write it, especially how relative traversal out of the page's folder resolves.